The dual maximisation still has two ways of running its callbacks. One keeps the level's K41 system and remembered solves. The other recomputes every primal step and dual value on its own. Keeping both doubles the code to keep bit-identical and test. Every run should share one level system across all callbacks, with the same results as before.

Today `LbfgsSharedState::level` may be null. When it is, `Level::primalStep` falls back to `PrimalMinimizer_K41Long` and `dualValue` falls back to the full-argument `DualFunction_K41Long`, each rebuilding the system from Xtil and f_x/f_y/f_t. I want that fallback gone. `loadSharedState` should always build the `K41LevelSystem`, using the double images rebuilt from the shared single-precision copies so both paths see identical inputs. The callbacks can then dereference `s.level` unconditionally. The comments on the member and on `loadSharedState` need to say this.

The shorter `K41LevelSystem` constructor passes constant weights (1.0, 0.0), so I use it here. The system now adopts its pattern into the solver lazily, on the first solve rather than at assembly. I think that keeps a dual-value-only evaluation from touching the solver. The equivalence test now has to compare the deferred first increment against the one computed up front, both sharing one system. It should pin down multipliers, increment, data weights, result and printout bit for bit, for every data norm.